Quick Add can't create repeating tasks. Typing something like "water plants every Mon and Thu until 31 Dec" gives a one-off task, and the phrase stays in its title. Quick Add should recognise a repeat phrase as the user types, show what repeat it understood next to the Smart Add label, and let undo drop it. On adding, it should save the repeat, put the due date on the first occurrence, and leave the phrase out of the title.

Today QuickAddSession forwards the entry's due-date, rule-label and list signals. When it adds a task, addTask passes std::nullopt for the repeat argument of addReminderWithTitle, so no task added this way can ever repeat. The entry side is getting a parsed repeat on its Submission, with the due date already moved to the repeat's first day, and a repeatLabelText plus repeatLabelChanged signal. The session only has to carry these through, so I pass submission.repeat where the nullopt sits now. I also connect repeatLabelChanged to a matching signal on the session, the same way ruleLabelChanged is relayed. I'm not having the session parse the text itself, because that would split the Smart Add logic across two places.

In setup() I emit the repeat label right after the rule label. That way the form starts out in step with the entry, for example empty after reset or when Smart Add is off. I should check that reset() and any other path that clears the entry also refresh the repeat label, not just the rule label. The session's signal declaration needs adding to the header. A test should type a repeat phrase and check that the label text is forwarded. It should then add the task and confirm the saved reminder has the repeat rule and the first-occurrence due date, and that the title has the phrase cut out.